An Ogg Vorbis sound's reported frame count can disagree with the frames that reading it actually yields. This happens with chains that have an undecodable link (headers only, or a damaged audio page), with links grouped with other logical streams, with links that begin many streams, and with long runs of tiny links. The count should always equal what reads deliver up to the end. Playback should stop at the first link that cannot be decoded and give exactly the earlier links' audio. A truncated or corrupted file must never report frames it cannot produce.

Today the decoder trims the input to the bytes that vorbisfile can open whole, using oggkept. It then opens the copy with ov_open_callbacks and full read, seek and tell callbacks. It totals ov_pcm_total across the leading links whose ov_info matches the first link's channels and rate. That total comes from granule positions, not from decoding. After the open it sometimes has to ov_raw_seek back to byte 0, because vorbisfile may stop its open at the start of the second link when the first link is short. So the count is whatever the pages claim. vorbisfile also searches the whole stream with its seek callbacks, and it decides on its own which links it accepts.

That is the root of the mismatch. A link with headers but no decodable audio, or a damaged only-audio page, can still carry granule positions. The count then includes frames that read never produces. Chains that interleave other logical streams, or that begin many streams in one group, push vorbisfile's link search in directions that the trimming step does not model. Patching the counting loop, for instance by clamping total afterwards, would still rest on claims in the pages. I would rather make the count be what the decoder actually gives.

So I split the stream into links up front with a scanner, oggscan, that records each link's byte range. It also enforces a group limit, OGG_GROUP_MAX, of 64 streams begun together. vorbisfile then gets one link at a time through a non-seekable callback set, with no seek or tell, so it holds one link's headers and never searches. At open I decode every link once to count its frames. Counting stops at the first link that will not open, gives no frame, breaks part way, or changes channels or rate. Decoding everything twice is costly for long sounds, so the leading links' PCM is kept while it fits in OGG_PCM_KEEP bytes and read back from memory. That way a short sound or a chain of tiny links is decoded once. The count also needs a ceiling so it stays a language int, and that is OGG_FRAMES_MAX. Oggsrc gains a keep parameter so tests can force keeping none or little.

Edge cases follow from this. A headers-only first link still opens, but with zero frames. A headers-only or bad link in the middle or at the end cuts the chain to the links before it. Grouped links, where another stream sits before or after the Vorbis one, each count once. With 63 other streams begun beside Vorbis, the total is 64 and fits the limit. With 64 or 100 it does not, so such a first link fails to open altogether, while as a second link it just ends the chain. A cut stream must give a prefix of the whole stream's PCM.

Other code has to follow. Every place that used the old links integer, ended, or the oggkept header has to move to count and the per-link state. The destructor must only call ov_clear while a link is open. The caller in the sound layer probably needs a look to confirm it still reads channels, rate and total the same way.

Tests should pin down the invariant, not the mechanism. For each shape generated from link1, link3 and tiny, I check the reported channels, rate and frames. The PCM read to the end must equal the expected concatenation of the links decoded alone, and an empty read must follow. I assert the group limit is 64 so the starts63 and starts64 fixtures stay meaningful. Then I run a property sweep over cut and byte-flipped variants at every 131st byte. Reads of varied sizes must return whole frames and no more than asked. They must sum to the count, and a cut stream must give a prefix. A fresh Oggsrc with keep 0 or 5000 must report the same total and decode identical bytes.